The benchmark today times only our fast kernels against OpenBLAS and reference LAPACK. It never times our own straightforward kernels, which are the bitwise references the fast ones must match. So we cannot see whether a fast kernel is slower than its plain version at small orders, where overheads dominate. I want the straightforward kernels in the same run, labelled "straightforward", for every operation. They only need orders 50 and 100, so they should not lengthen the run at the large orders. The existing peers and their orders stay as they are.

Right now registerAll builds a list of peers. The first is nullptr, meaning our fast kernels, named after the kernel path. The others are the OpenBLAS and reference LAPACK libraries loaded by dlopen. Each benchmark function takes a Peer pointer. On nullptr it calls our fast routine, such as productInOrder, dgefa, dchdc, dqrdc or dsvdc. Otherwise it calls a function pointer from the Peer. Before timing, each function bails out with "not loaded" when the peer's pointer is null. QR and SVD also run a workspace query through the peer's LAPACK routine when a peer is given.

I need a fourth contender, our straightforward kernels: productReference, dgefaReference, dchdcReference, dqrdcReference and dsvdcReference. One option is a fake Peer whose function pointers wrap those kernels. That does not fit, because the signatures differ completely. LAPACK takes pointer arguments, leading-dimension conventions, hidden string lengths and workspace queries, while ours use LINPACK-style calls. Writing adapters would also make the timing go through the LAPACK calling shape rather than our own. So instead I add a flag to Peer, straightforward, defaulting to false, and branch on it in each loop next to the nullptr branch. A static Peer named "straightforward" with the flag set joins the peers array. Its name then feeds the registered benchmark name, just as the library names do.

The "not loaded" checks now need care, because the straightforward peer has no function pointers at all and would be skipped every time. I pull the check into a small template, missing. It takes a pointer-to-member for the routine and returns true only for a non-null, non-straightforward peer whose routine is null. Every benchmark then uses the same rule. QrJob picks between dgeqrf and dgeqp3 by job, so it chooses which of the two missing calls to make. The workspace queries in QrJob and Svd must also skip the straightforward peer, or they would call through a null pointer. In CholeskyPivoted, the nullptr case and the straightforward case share the jpvt reset and pivoted call. I fold them into one branch and pick dchdc or dchdcReference by whether the peer is null.

Registration is the other part. Right now every peer gets orders 50, 100, 200, 500 and 1000, plus 2000 for everything except Svd. The straightforward kernels are interesting only at small orders, where the fast ones must not be slower. They would also be slow at large orders and stretch the run. So the chain keeps Arg(50) and Arg(100) for all peers. Orders 200, 500 and 1000 are added only when the peer is not the straightforward one. Order 2000 is added only when the peer is not straightforward and the op is not Svd. The other peers keep exactly the orders they have now. I update both the header comment and the comment about the order-2000 SVD to say this.

Some edge cases need a check. The Peer aggregate initialisation {"straightforward", true} depends on straightforward being the second member, right after name, so I place it there. The reference functions presumably share their fast counterparts' signatures and return values. Lu and Cholesky assign info, and QR ignores it, so that should hold. I need to confirm the reference names are declared in headers this file includes. KARVO_BENCH_ONLY filtering should work unchanged, since it works on op names.

To test, I build and list the benchmarks. There should be straightforward entries at only 50 and 100 for every op, and the other peers' lists should be unchanged. I then run at order 50 and check that none of the straightforward entries reports "not loaded" and that QR and SVD do not crash in the workspace-query path.